The sender and recipient checks each do their own cache lookups, catch-all and refusing-domain memory, and waiting on a check already in flight for the same address. The sequence is written twice and can drift. I want one shared verification path that both checks use, so that cached, catch-all, refusing, shared and freshly walked outcomes are decided, counted and logged the same way for both. A check that gives up waiting on another connection's walk should answer a temporary failure right away, without the extra pause other refusals take. The sender check should still honour ignoretempfail there.

Today this support file holds more than outcome lines. check_wait_seconds derives how long a waiter sits on a check in flight: calloutdeadline plus one, or a day when there is no deadline. The domain marks work by lower-casing the part after the last '@' into a 256-byte bounded text and recalling or remembering it in the cache. catchall_known is gated on settings.catchall and catchall_remember uses catchallttl. refusing_domain_known is gated on refusals_mailbox and refusing_domain_remember uses refusedttl. On top of that, the sender and recipient files each carry their own status range test, status-to-outcome mapping and answer_known taking a raw cache status and a metric source.

That duplication is the problem. Each check walks the cache, the marks, the in-flight table and the fresh walk in its own order, using different status constants for the same idea. I am moving that sequence into one verification engine that maps each kind's cache statuses to a common probe result and returns a Verdict carrying its result and where it came from. Once the engine owns the cache and the in-flight wait, these helpers have no callers and go, along with the cache includes. I considered keeping them and only sharing the in-flight wait, but then the order of cache, marks and second look would still live in two places. That ordering is what has to stay identical.

This file keeps the part that is filter policy. metric_source translates a verdict's source into the metrics enum. Cache, shared and joined map straight across. A mark counts as catch_all only when the result is PROBE_CATCHALL, and as cache otherwise, which covers the refusing-domain mark. Fresh and none fall to fresh. verify_for is a thin call into the engine that supplies settings.maxwait when it is positive and 0 otherwise, so neither check reads that setting on its own.

The new case is a verdict whose wait ran out while another walk was still going. answer_in_progress counts it as a tempfail with the verdict's source. For the sender with ignoretempfail set, it continues. Otherwise it logs at notice as "sender check tempfailed (in progress)" or "recipient check tempfailed (in progress)" and refuses with SMFIS_TEMPFAIL. This connection has already spent its wait, so adding the usual one-second pause would only stretch it further. That is why CheckLine gets a pause flag and refuse_verified sleeps only when it is set, keeping the recipient's pause-before-log and the sender's pause-after-log order otherwise.

The pause flag brings a risk. The existing refusal lines in the sender and recipient files are initialised with four fields. They must still pause, so the new member needs a default of true in the header, and I need to confirm that before relying on it. A plain bool without an initializer would silently drop every refusal delay. The sender's answer_known also has to treat a joined tempfail under ignoretempfail as a continue. The callers switch to Verdict and to metric_outcome over probe results.

Tests should pin down several things. Check the metric_source mapping for each source, including a mark that is not a catch-all. For the in-progress answer, check that it never sleeps, returns tempfail for the recipient, and continues for a sender with ignoretempfail. For refusals built from the older four-field lines, check that they still sleep exactly once, on the correct side of the log line for each kind. Check that verify_for passes 0 when maxwait is zero or negative.